The command-line tool and the saver each keep their own Russian translation of errno codes. The tool's copy covers only four cases (file not found, no rights, a folder, too large). Anything else becomes a bare "ошибка чтения (код N)", even where the saver already has a good phrase, such as a read-only disk, a name that is too long or a bad path component. The two tables will drift further apart. Read failures in kalmoro-gen should give the same clear wording the saver uses, worded for reading rather than writing, from a single shared source.

Today `Reason` in this file switches over ENOENT, EACCES/EPERM, EISDIR and EFBIG and falls back to a numeric code. `ReadProfile` and `RunCheck` both pass `errno` to it after `ReadAll` fails. The saver has its own, much longer switch, and it is being reduced to its private codes with a shared fallback. So the obvious thing is to call that shared `ErrnoReason` here too, taking a `FileAccess` argument so that EACCES can read "нет прав на чтение" here and "нет прав на запись" in the saver. I rename the local helper to `ReadReason` so it is not mistaken for the saver's `Reason`.

One case has to stay local: EFBIG. For this tool it does not mean a filesystem limit. It means the input is larger than `kMaxInputBytes`, and it carries the megabyte count and the remark that machine programs are never that big. The shared table presumably has a generic "too large" wording, so `ReadReason` checks EFBIG first and hands every other code to `ErrnoReason(error, FileAccess::Read)`. ENOENT wording also differs: the old write table said "папка не найдена", which is wrong for a missing input file. The shared function probably needs to choose by `FileAccess` there. I still need to check that it does.

Tests should pin three things: a missing input still prints "файл не найден", the oversize message keeps its MB figure, and a permission failure says "нет прав на чтение", not the write wording.